Starting the bridge process is done by hand in this file. It builds posix_spawn file actions and attributes, converts argument and environment strings into null-terminated pointer arrays, calls posix_spawn itself, and only afterwards hands the pid to ChildProcess. Other places that start programs are moving to one shared way of describing a program start: path, arguments, environment, working folder, standard streams and process grouping. The bridge start should use that shared path as well. Behaviour must not change: the same absolute program path, the same arguments and environment, the same working folder, stdin and stdout on the pipes, stderr discarded, and its own process group.

Right now start_bridge_process makes the stdin and stdout pipes and turns the program into an absolute path, because the child changes directory before exec. After making the pipes it builds SpawnActions, which dup2 the pipe ends onto stdin and stdout, send stderr to null and chdir to root. It also builds SpawnAttributes with a new process group, flattens argv and envp through a local pointers() helper, and calls posix_spawn. On success it passes the pid to ChildProcess::adopt. This is the last piece of spawn bookkeeping in the file, and it duplicates what the other callers are dropping.

ChildProcess now has a start that takes a ProgramStart, and its header says the program must lead a process group of its own. So I pass the whole description in one go. The path is the absolute executable, and argv is executable, mode and root. The environment comes from bridge_environment with environ, path_prefix, extra_env and PATH, and the folder is root. In and out are the descriptors of in_read and out_write, err is the null device, and grouping is Grouping::own_group. Spawning first and adopting afterwards would keep the raw spawn in this file. Letting ChildProcess start the program keeps the pid, the pidfd and collection in one owner from the start.

Edge cases: the fs::absolute failure still returns early with start_failed and the system error text. A failed start returns start_failed plus child.error(), the same prefix as before. posix_spawn's errno used to go through system_error_text, so I should check that the start's error text is comparable. The parent still holds in_read and out_write after the start. That was true before too, and they close when the UniqueFds leave scope. The spawn_support include and the pointers helper go, since nothing in this file needs them anymore.

A test should start a small bridge program and check several things: it runs in root, it gets mode and root as arguments, it sees the prepared environment, it reads stdin from the pipe and answers on stdout, and its stderr is not inherited. It should also check that the bridge leads its own process group, so stopping it ends what it started. Finally, a program that does not exist should give a failure beginning with start_failed.